The window tests are slow and unreliable in one place. The halt test builds a sparse file of about a gigabyte and relies on real time, so where the bar stops can only be checked loosely, somewhere between empty and full. The test fixture is also private to one test file, so other test files cannot open the window the same way. Separately, hiding the status bar's size grip is tied to starting a workflow rather than to the progress bar appearing. Reading should be testable exactly, and the grip should follow the bar's visibility.

Today the fixture sits in an anonymous namespace in this test file. It gives a temporary program folder, scripted dialogs, an `Open` helper that builds `TFormServices`, plus `Ini` and `Q` helpers. `HaltStopsARunningReadAndKeepsTheBar` makes a large file with `truncate` to `1ll << 30` bytes. It queues a click on `GradBtn2` with `QTimer::singleShot(0, ...)` and asserts of `GradProgress1->Position()` only that it is strictly between 0 and 100. That range is all it can promise. When the read yields to the event loop depends on real elapsed time, so the click can land after any number of blocks. The test is slow, needs a filesystem that handles sparse files, and its bound is loose.

The cause is that the read loop's choice to let messages run is driven by a real clock. I want the fixture to own a controllable clock that the form's services receive. Then a test sets `Clock.Step` so every block counts as enough elapsed time and messages run after each one. The file can be a modest `100 * CrcBlockSize` bytes of real data. The click lands after the first block, and the bar must read exactly 1 and stay there. `FileCrc` still returns 0 with `Halted` set, `LastError` at 0 and `FileError` untouched at -1. I prefer this to shrinking the sparse file or adding a sleep, since both keep the timing dependency. The step of 20 only works if the read loop compares clock deltas against a threshold at or below it. I need to confirm that threshold in the form code and make sure the form gets its clock from the services.

Other test files will want the same window, so I'm moving the fixture into a shared `WindowFixture.h`. The local namespace block goes away and this file includes the header. The header needs the clock member alongside `Dir` and `Dialogs`, and `Open` must pass the clock into the services. Every existing test here keeps calling `Open()`, `Q` and `Ini` unchanged.

For the workflow test, `BeginWorkflow` currently hides the size grip, which is the wrong coupling. The grip should be hidden because the progress bar occupies the status bar's corner, not because a workflow began. So I'm tying grip visibility to showing and hiding the progress bar through `ShowProgress`. The test then checks that `GradProgress1->isVisibleTo(form)` and `StatusBar1->SizeGrip()` move in opposite directions.

I'm also exposing whether a workflow is running, so the test can check the state directly rather than inferring it from the disabled buttons. The existing checks stay: `GradBtn1`, `GradBtn5` and the passed `GradBtn7` are disabled during the workflow and enabled again after `EndWorkflow`. Callers that relied on `BeginWorkflow` hiding the grip probably need to call `ShowProgress` themselves. I still have to find each one in the form.